The data-source GUI tests carry their own private helper for reading a recording file back as raw bytes. The shared GUI test support already offers the same thing, so this file duplicates it and keeps its own includes for headers the common support should supply. The tests should use the common facility, so there is one definition of "read a file's exact bytes" across the suite. The same pass is trimming other GUI test files. Every assertion on recorded bytes must stay exactly as strict as it is now.

Right now this test file defines, in its anonymous namespace, a `ReadFile(const QString &)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Six places use it: the serial-stream test, the box-while-routing test, the TCP connection test (twice), the ten-megabyte test and the replay test. Each one compares the returned bytes with an expected byte string, either with `EXPECT_TRUE(... == ...)` or `EXPECT_EQ` against a string literal. The file also includes `<QTest>` and `<QTimer>` directly.

The duplication is the reason for the change. The shared support header probably already exposes a byte-reading helper, which I expect is `ReadBytes`. Keeping a second copy here means two definitions can drift apart, and it also risks a clash if both end up in scope. I'll delete the local function and call the shared one at all six sites. I won't keep a thin local wrapper, because the point is one definition. I also won't rename the shared helper to `ReadFile`, because other test files probably call it by its current name.

The edge cases all turn on the shared helper behaving exactly like the local one. I need to confirm it returns a `QByteArray`. The comparisons against `QByteArray::fromStdString(...)`, against `stream` in the ten-megabyte test, and against `"old\r\n" + content` in the replay test all rely on `QByteArray` equality. The `EXPECT_EQ` sites also need a printable type that compares with a `const char*`. It must not convert to `QString` or strip anything, because the expected content includes `\r\n` and a truncated tail such as `$GPG`. Any text-mode translation or trimming would make those checks wrong. It should also give an empty result for a missing file rather than throw or assert, so a failed recording shows up as a readable mismatch. That contract still needs a look in the support header before I switch over.

Dropping `<QTest>` and `<QTimer>` needs the same care. The file still calls `QTest::qWait` and `QTimer::singleShot` in several tests, so those declarations have to arrive through `gui_test_support.h` or another header this file already includes. I'll verify that rather than assume it. If they don't arrive that way, the includes have to stay. The remaining includes, such as `<QTcpServer>`, `<QTemporaryDir>` and `<thread>`, are still used here and stay.

The other GUI test files in this pass are losing tests that are not about data sources: the script-directory test, the DravOutput and minimum-size tests, the FFT mouse read-out and copy tests, and the position scale, follow and copy cases. One consequence is that the position test's expected `#Obs` count drops from 5 to 3, because fewer GPS fixes are fed once the follow steps are gone. None of that touches this file's logic. I mention it only because the shared support header is the common ground, and I shouldn't break what those files still use from it.

No new test is needed here. The existing assertions are the check that the helper swap is faithful. They must still pass byte-for-byte: the serial recording ending in the partial `$GPG`, the TCP recording `$GPGGA,2*48\r\nIn> cmd\r\nlast words\r\n`, the full ten-megabyte stream, and the replay with its `old\r\n` prefix. If any of them now fails, that points to a difference in the shared helper's behaviour, not a regression in the data source.